The main window has no recent-files list for reopening native files, and no Tools menu command to view a file's contents. Users need to reopen a recent file with one click, and to read or print result files in a read-only window. HTML reports should open in the desktop browser.

The main window constructor builds its menus by creating command objects that attach themselves to it, such as ClipboardCommands, FindCommands and ConversionCommands. Two features are missing. One is reopening a recent file. The other is the Tools "View File content" command. I add each as its own command class and instantiate it in the constructor next to the others, with its header included. That keeps the main window from growing more slots. Reopening a recent file has to go through the same reading path as Open. So I move the body of openFile, after the path is chosen, into loadNativeFile. A failed read then leaves the table, its name, the caption and Modified untouched, and callers run it through runGuarded.

For the viewer, the test should pin down several things. The dialog's filter string must be exact. Files whose text starts with an uppercase HTML tag after blank lines go to the UrlOpener as file addresses, and a lowercase tag does not. Every other file opens in a separate, visible ResultViewer titled with the file name. That viewer is fixed-pitch, read-only and unwrapped, converts CRLF and Latin-1 text correctly, and does not quit the app on close. Viewing must leave Modified alone, and closing a viewer deletes it. ViewFileCommand needs a way to take an injected UrlOpener (setUrlOpener) so the browser can be faked in tests.